Several UI tests save screenshots and bitmaps under the build's pictures folder so a person can look at them. Each test writes its own path, and each decides for itself whether to create the folder. Some of these tests also keep a private copy of the "name a floating window goes by" rule. These tests should share one way of saving pictures for viewing and one window-naming rule, so the copies cannot drift apart and a fresh build directory does not break a picture save.

In the controls-beside-edits test, SetUp grabs each dialog whose templateId is in kPictured. It calls QDir().mkpath on TMB_BUILD_DIR "/pictures" and then saves a png whose name it assembles by hand. The file also has a local NameOf that uses the object name, or the window title if the object name is empty. The character-walk test spells out that same expression inline. The registration tests save bitmaps into the same folder. One site creates the folder first, and the others probably just assume it is there.

I will use one helper, SaveImageForViewing, in support/ui/image_for_viewing.h. It takes a QImage and a base name and handles the folder and the extension, so every caller gives only a short name such as "controls_beside_edits_179". The naming rule moves into the shared support header next to ClickEachTab as WindowName, and both NameOf here and the inline copy elsewhere give way to it.

Because the helper takes a QImage, this file has to call d.grab().toImage(). Passing the QPixmap straight through will not work. Once mkpath goes away the QDir include has no use, so it goes as well. The pictured dialogs, the looked.At calls and the tab walk stay as they are. The file names should come out as before, assuming the helper adds ".png" under the pictures folder, and that is still worth a check. The best test is that the existing suites still pass and still leave the same pictures behind, including on a clean build tree.